The renderer sources don't match the project's clang-format style. Short constructors and initializer lists are wrapped across several lines, and trailing comments have one space before the //. Some log calls run past the column limit. Reformat this file, and the other renderer and test sources, so they match the configured style and whitespace stops showing up in reviews. Behaviour must not change.

Right now GenericHwAccelRenderer's constructor puts the IFFmpegRenderer base call and m_HwDeviceType on separate lines, even though both fit on one. The early-return comment in prepareDecoderContext has a single space before its //. The SDL_LogInfo call in getDecoderCapabilities that reports GENHWACCEL_CAPS is one long line. The target style appears to keep short initializer lists on one line, wrap arguments past the limit with continuation aligned to the open parenthesis, and want two spaces before trailing comments. The other renderer files follow the same rules: one-line empty bodies, single-line case labels, operators at the end of the line, and "}  // namespace". So I'll run the formatter over them instead of editing each by hand. Hand edits would drift from what the tool produces next time.

The only edge case is making sure nothing semantic changes. The format string, the *caps argument, the nullptr check on m_HwDeviceContext and the av_buffer_ref call must stay exactly as they are. No new test is needed. The existing renderer tests, which are themselves only reformatted, should pass unchanged, and a clang-format dry run should report nothing left to fix.